In RTU mode, the master waits a silence before sending the next queued request. If a late answer to a request that already timed out arrives during that wait, the engine takes it as the answer to the next request, which has not even been sent. That next request ends up with the wrong result. Frames that arrive before the head request is on the line must not complete it. The request should take only the answer that comes after it is sent.

Today startHeadRequest in RTU mode starts the "next_request" timer for the gap before sending, and sendHeadRequest transmits when it fires. Meanwhile rtuFrameReceived checks only that the queue is non-empty and then treats an incoming frame as the echo or the answer of the head request. It cannot tell whether that request has gone out yet. So a late reply to the previous, timed-out request gets matched to the waiting one. Keying on the timer state would tie this to timer internals, so I'll keep an explicit sent_ flag instead. It is cleared in startHeadRequest, set in sendHeadRequest and in the ASCII path right after transmit, and checked early in rtuFrameReceived, where a frame is dropped with a debug log if the request is unsent.

The test queues two reads and runs past the first request's gap and timeout. In the middle of the second request's gap it feeds an answer frame and expects no result and only one frame sent. After the gap, once the second frame goes out, the same answer must complete the second request.